The English main menu has a news feed along the bottom, and for at least one content pack that feed holds only the translator's credit. The texts are written in English, so in English that line credits a translation that does not exist, and the feed shows nothing useful. In English the main menu should show no translator's credit. Translated languages should keep showing their own credit.

Today kelvoGetNewsFeed picks the feed for the current content pack. If the pack index is out of range, it falls back to the last entry in g_newsFeeds. It never looks at the language. When a feed's messages are all string 1368, the translation credit, the English menu shows that credit. Only English is the problem, because it is the language the texts are written in (language 0). In any other language the credit names a real translator. I don't want to edit the feed tables or drop the credit string per language. Instead I'll keep the pack lookup as it is and add a check after it. If the language is 0 and every message in the feed is the credit, I return a static empty feed instead. That empty feed has zero messages, and I'll guess values for its first three fields. An empty feed does not count as credit-only. A feed that mixes the credit with other messages is left alone. Whether the menu draws a zero-message feed cleanly still needs a check.

The test should switch languages on the main menu: English, German, Japanese, then English again. For each one it should count how often the credit text is printed. That count should be zero in English and one in each translation, and switching back to English should clear it again.